The real-number edit widget is being moved into the kit namespace, so dialogs that still refer to a global TRealEdit no longer compile. The depth dialog header must follow, and the dialog with its helpers should sit wholly in plot rather than the global namespace.

Right now the depth dialog header forward-declares TRealEdit at global scope. It opens namespace plot only to declare TLogEdSettings, then closes it, so TDepthDLG, SetDepthDialogSettingsChanged and RunDepthDialog all live in the global namespace. Once TRealEdit is declared inside kit, that global forward declaration names a different, incomplete class. The TopRE and BottomRE pointers would then no longer match what the source file assigns with new kit::TRealEdit.

I forward-declare TRealEdit inside namespace kit and qualify both members as kit::TRealEdit. I also keep namespace plot open to the end of the header, so the dialog class and both free functions move into plot. That matches the batch editor and fill dialogs, which are moving in the same direction. The source file has to wrap its definitions, including its anonymous namespace with g_settingsChanged, in plot as well. Callers of RunDepthDialog and SetDepthDialogSettingsChanged outside plot will need qualifying, which still needs a look. Because Q_OBJECT class names now carry the namespace, anything that matches on the bare "TRealEdit" class name, such as inherits() checks in tests, must use "kit::TRealEdit" instead.